The dialogs interface only offers a single-file open dialog, so the application cannot let a user pick several files at once, for example to import a batch. A multi-select open dialog is wanted, returning the chosen paths in order, or nothing when cancelled.

The abstract dialogs class in hx::core has pure virtual input, openFile and colour methods. openFile returns one QString, which is empty on cancel. There is no way to ask for several files. I am adding openFiles next to openFile. It takes the same title, directory and Qt-form filter, and returns a QStringList, which means QStringList has to be included in the header. I am giving it a default body instead of making it pure virtual. That default calls openFile and wraps a non-empty result in a one-element list. An empty result becomes an empty list. This way any implementer I have not updated still builds and behaves sensibly.

QtDialogs overrides it with QFileDialog::getOpenFileNames. The fake dialogs in the tests also override it, with a queue of answer lists, and record the filter of every file dialog. Tests should pin down that cancelling gives an empty list and that paths come back in the dialog's order.